The address setting window, the fax settings window and the group property window each build and install their own data browser callbacks for their list views: cell data, sort order, and selection notification where used. This is the same boilerplate copied in several places. It should exist once and be shared, so the windows stay consistent and each window's setup code gets shorter.

In AddressSettingWindow::InstallListCallbacks I loop over the destination list views. For each one I zero a DataBrowserCallbacks, set kDataBrowserLatestCallbacks, call InitDataBrowserCallbacks and wrap AddressListDataCallback, AddressListCompare and that view's notification proc in UPPs before calling SetDataCallBack. FaxSettingsWindow repeats this for its recipient list. GroupPropertyWindow does the same without a notification callback. I'm putting one helper next to AnswerAddressItemData and CompareAddressItems and including its header here. It takes the list view by reference and the three procs, and it returns SetDataCallBack's result as a bool.

The group window has no selection handler, so I make the notification proc optional. When it is null, the helper leaves that slot as InitDataBrowserCallbacks set it, and the list view's defaults serve it. I keep passing each window's own data and compare procs rather than the shared ones, since the windows probably answer their cells differently. The call sites in this file still ignore the returned bool, as before. A test should check that a null selection proc installs no notification callback, and that each of the three windows still shows, sorts and reacts to selection as it did.